When a scene is edited in the scene editor while the scene manager is open, the manager keeps showing what it read before. The window hints a user assigns on the editor's canvas do not appear in the manager after saving, and changes written to the scene file while the editor was open do not appear after the editor closes. The manager should reread the scene each time the editor saves and again when the editor closes, so that it always lists the scene as it is stored. The existing close-the-editor test also needs to keep working once the canvas shows its own buttons.

The editor overlay is getting a geometry canvas per display: cells, chips, dividers, an Excluded strip and a bar with Save and Done. The canvas sends its edits through a canvas model, and the editor controller exposes `onSave` and `onDidClose` callbacks. The scene manager has its own view model holding the list of scenes it read from the store. Today nothing makes that view model reread after the editor writes. So the manager's `windowHintsForDisplay` stays at whatever it loaded when it opened.

What I want is the application delegate connecting the editor's save and close to the manager's reload whenever a manager is open. I am reloading from the store on both events rather than pushing the edited scene into the manager. A reload also picks up anything written behind the editor's back, and the manager already knows how to read scenes. Reloading only on close would leave the manager stale while the editor stays open after a save. Reloading only on save would miss a file changed between the last save and closing. So both are needed.

The existing test `closingTheEditorClearsItSoTheNextRequestBuildsAFre...` takes the first `QPushButton` found under the D1 overlay panel and clicks it as Done. Once the canvas and its bar are there, the panel holds several buttons, and the first one found is not necessarily Done. The canvas and bar also appear only after the scenes have loaded, which goes through the desktop loop and posted Qt events. So that test first runs `runUntilIdle` and `processEvents` a few times, then picks the button whose text is "Done". Three rounds is what I use there. Refreshes are coalesced, so one round probably is not enough.

The new test has to tell the two reloads apart. It opens the manager on a scene with no hints for D1 and checks that the count is 0. It then opens the editor and reaches the D1 panel's canvas through `rootView()->canvas()`. It adds `com.example.mail` to zone 1 through the canvas model and clicks the canvas's save button. After settling, the manager must report 1 hint, which proves the reload on save.

Next the test writes a second hint, `com.example.notes`, straight into the store with `loadScene` and `save`. The editor knows nothing about that write. It then clicks Done. The editor controller must be gone, and the manager must report 2. Only a reload on close can produce that 2, because the editor's own save never included the notes hint.

One edge case is the helper that counts the manager's hints. If the scene is missing from the list, it returns 99. A lost scene then shows up as a clear mismatch rather than a false 0. Every step except the direct store write is followed by the same settle helper, because the save, the close and the reload all travel through the event loop. I still need to check that the delegate handles the case where no manager is open when the editor saves or closes. It also needs the new includes for the canvas model and view and for the manager's panel controller and view model, so the test can reach them.